The device-reaction tests drive and check every feature panel by raw page numbers: 0 for the first page, 5 for a restart wait, 8 or 6 for a fill pass, 9 or 11 for a finished page, and so on. The same number means different screens in different panels, so a reader cannot tell what a test expects, and any reordering of a panel's pages would silently point the tests at the wrong screen. I want these tests to name the screens they move to and expect, each by the panel that owns it, with unchanged behaviour.

Right now the tests call SwitchPage and compare currentPage against bare integers. In connectedOpensOneKeyClean the one-key panel is put on page 7. In removalResetsEverything every panel is put on page 3, except panel 2, which gets page 2. In resumeAfterRestart all five panels are put on page 5. The expected pages in resumeAfterRestart_data are 8, 11, 9, 6 and 5, and the fill check there hardcodes 8 for erase-all and 6 for the scan flows. Page 0 does double duty: it is the no-device page on the connection panel (model 5) and also the start page of every feature panel. Nothing in the file tells a reader that a 5 on the fragment panel and a 5 on the one-key panel are different screens.

The panels should already carry their own page names: DeviceConnectModel for the connection panel, OneKeyPage for one-key clean, EraseScanFlowModel shared by deleted files and private data, plus ZuEraseAllDataModel, ZuEraseFragmentDataModel and ZuModel::kFirstPage for "whatever page a panel opens on". MainView should use those same names in SwitchModel and SlotGetDeviceState, and the sibling MainView and scan-page tests should follow suit. So I will not define local constants in this test, which would only duplicate the numbers. I will include DeviceConnectModel.h, EraseScanFlowModel.h and OneKeyPage.h and refer to the owners' enumerators. Where a QCOMPARE sets an enumerator against the int that currentPage returns, I wrap it in int() so both sides have the same type. In the data function I do the same, because the column is int.

The harder spots are the loops that apply one number to several panels. In removalResetsEverything I replace "model == 2 ? 2 : 3" with a table indexed by model. The entries are JunkScanning, the erase-all StoppedPage, ScanResultPage, ConfirmPage, and the fragment ConfirmPage. This shows that the test really puts a different kind of screen on each panel. resumeAfterRestart gets a waitingPages table in the same way. There, erase-all waits on RestorePage, while the scan flows and the fragment panel wait on their RestartPage. After the detach, erase-all is still expected on its RestartPage and the others on their waiting page. restartPageFollowsTheDevice picks the fragment RestartPage for model 4 and EraseScanFlowModel::RestartPage otherwise. Its final step leaves the page through kFirstPage.

The risk is picking a name whose value differs from the old number, which would quietly change what the tests exercise. Before I rely on each one, I need to check its value in its header: JunkStopped should be 7, JunkCleaning 5, the erase-all FillPage 8 and FinishedPage 11, the scan FillPage 6 and FinishedPage 9, and so on. The odd-count deleted-files row expected 5, which I read as the scan flow staying on its RestartPage. That needs confirming against the enum, not assuming. The fragment row's 9 should be its FinishedPage.

The fills expression keeps its logic and only compares expectedPage against the fill-page names of the matching panel. Because model 1 and models 2 and 3 have different fill pages, the per-model split stays. lockedScreenWaitsForUnlock likewise moves from 5 and 9 to RestartPage and FinishedPage, for both the page it waits on and the captured pageWhileLocked.

For verification, the whole suite should pass exactly as it does now. That is the point: no assertion changes meaning, only how it is spelled. If a value mismatch slipped in, the data-driven resume rows and the removal loop are where it would show, since those touch every panel.